The effect declarations in this header are wrapped to an older, narrower width. The rest of the project is being reformatted to one wider column limit. I want this header to match, so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

The header declares four effect procedures: SlideEffect, PushEffect, BlurEffect and SlideBackEffect. All take the same Work, Dest, Animation and Percent parameters. At present each one is split over two lines, which reflects a narrower column limit than the one now used elsewhere. The other files in the project are being brought to the new limit, probably 100 columns. Lines that fit get joined, and lines that now overflow, such as long StartMultiAnimation calls and EXPECT_EQ messages, get broken.

Under the new limit, PushEffect and BlurEffect fit on one line, so they should be joined. SlideEffect and SlideBackEffect have longer names and still overflow, so they keep their continuation lines. I am not hand-tuning anything, because the layout should be exactly what the formatter produces. Signatures, names and order stay identical. The check is simply that the build still compiles and that a second formatter pass makes no change.